The composite page builds the name of the key being edited on its own. It formats G keys as "G" plus a number, and looks up other keys in the key button table. Other places that name key buttons can end up with different text for the same key. The page should use the same base name as the rest of the app, and keep the bank caption for G keys.

Right now `targetKeyName` has two paths. For an extra key, it takes the position from `extraKeyButtonPosition` and hand-formats "G%1 (%2)" with the position plus one and the bank A or B caption. Otherwise it scans `kKeyButtons` for a matching `controlId`, returns `keyDisplayName` with the language lookup, and returns an empty string if nothing matches. So the G-key label is decided here in a Qt format string, not by the model code that knows how a key button is named. I want the base name to come from the shared model naming helper in the key button hint header, called with the same `textLookupFor` lookup. This page then only adds " (caption)" for extra keys, using the same bank test as now (`recordIndexForButton(targetButton_, true) == targetIndex_`). I build it as a `u16string` and convert to QString once at the end.

The edge case is a `controlId` that is not in the table. I still need to check what the shared helper returns for it, probably an empty string. A test should pin down three things: a normal key gives its localized display name, a G key in bank A gives the expected base name plus the A caption, and the same key in bank B gives the B caption.